The proof comment at the top of the FMA division kernel has two flaws. The bound it gives for 1 − b·z after the second reciprocal step (2⁻⁵⁵·⁸) is not strict once the δε cross term is counted, so the stated inequality is slightly wrong. The sentence citing Harrison's IA-64 work is also missing a verb and reads as garbled. Correct both so the written argument holds step by step and reads cleanly, since readers rely on it to trust the kernel's rounding.

The comment argues that three Newton steps from vrcp14pd yield y = RN(1/b). The second step's exact z gives 1 − b·z = δ₁² − δ₁ε(1 − δ₁), with |δ₁| < 2⁻²⁷·⁹ and |ε| ≤ 2⁻⁵³. Squaring the first bound gives δ₁² < 2⁻⁵⁵·⁸ exactly at that threshold. The cross term, roughly 2⁻⁸⁰·⁹, can push the total just past it, so "< 2⁻⁵⁵·⁸" is not a strict inequality. Loosening it to 2⁻⁵⁵·⁷ absorbs the cross term with room to spare.

The conclusion that follows still holds with the looser figure. Because b ≥ 1, |z − 1/b| = |1 − b·z|/b is at most 2⁻⁵⁵·⁷, which is below 2⁻⁵⁵ and so below half an ulp of 1/b in (½, 1). That means y₂ is still one of the two doubles around 1/b, and nothing later in the argument depends on the tighter exponent. I could instead carry the exact expression δ₁² + |δ₁|·2⁻⁵³, but a rounded exponent with margin matches how the rest of the comment states its bounds.

The citation sentence, "Harrison's IA-64 proofs the reciprocal", lacks a verb. I'll reword it to say his IA-64 division proofs treat the reciprocal. The pointer to tests/core/fma_division_test.cpp and its list of hard cases stays as is.

Both edits are to comments only, so the code, behaviour and tests do not change. The existing comparison against vdivpd still covers the claim. It would still be worth checking whether the same bound is repeated in any other documentation.